Port discovery offers character devices that a station must never open. Today a device matching a port pattern counts as a serial port if it is a character file not named ptmx. So the process's own terminal, /dev/tty, /dev/console and the virtual consoles can all be picked up and opened as station ports. That can hijack or garble the operator's session. Also, ports named through a port number skip the check entirely. Discovery should reject these terminal devices whatever they are called, and apply the same rule to every candidate, however it was named.

Right now isSerialDevice rejects a path only by file name, when it is literally "ptmx". Otherwise it accepts anything std::filesystem::is_character_file reports as a character file. portsPresent calls it only in the glob loop over folder.entryList. The add lambda, which also serves names resolved through deviceOf and deviceForPortNumber, never calls it. So a numbered port that resolves to a terminal goes through unchecked. The name test is weak anyway. A symlink or a differently named node for the same device passes, and /dev/tty, /dev/console and /dev/tty0 and up are not filtered at all.

The better identity is the device number, not the name. I plan to call ::stat on the encoded path, which follows links, require S_ISCHR, and then judge st_rdev. Major 5 with minors 0 to 2 are /dev/tty, /dev/console and /dev/ptmx. Major 4 below minor 64 are the virtual consoles, and serial ports start above them on that major. On top of that, the process's own terminals should be excluded: whatever stdin, stdout and stderr point at when isatty says so, plus the controlling terminal. I read the controlling terminal from /proc/self/stat. Its tty_nr field is the seventh overall, but the command name in parentheses can contain spaces and ')'. So I split only after the last ')' and take index 4 of what remains. The encoded number packs the major in bits 8 to 15 and the minor in the low byte plus bits 20 and up. I rebuild it with makedev. A zero or unparsable value means no controlling terminal.

I pull the decision into a free function isStationPort(dev_t, const QList<dev_t>&), with ownTerminals() kept separate, so a test can feed device numbers directly and not depend on the real /dev. isSerialDevice caches ownTerminals() in a function-local static, because the terminals do not change during a run and it avoids re-reading /proc for every candidate. Both functions probably need declarations in the header. Also, sys/sysmacros.h is needed for major, minor and makedev.

Moving the check into add means it runs on the canonical path from deviceOf, after the empty and duplicate checks. Glob hits and numbered ports then pass through one gate, and the glob loop just forwards folder.filePath(name). One side effect: a failing stat now quietly drops the entry instead of raising an error code nobody read, which matches the old behaviour in effect. The std::filesystem and system_error includes go away, and optional, sys/stat.h and unistd.h come in.

Tests should pin down isStationPort at the edges. Major 5 minors 0, 1 and 2 are rejected, and minor 3 is not. Major 4 minor 63 is rejected, and minor 64 is accepted. An ordinary device is accepted unless it appears in the ownTerminals list passed in. For portsPresent, a test can probably check that a numbered port resolving to a rejected device is dropped, if the fixtures allow creating such nodes.